The two tools each print progress to stdout and refusals to stderr their own way. Quiet mode, the fuzz target and the tests each catch or drop those lines by separate means. I want one shared place for where tool lines go and how they are silenced or caught. The tile-set tests must keep working against it, still catching stdout and stderr and comparing the exact error text. They should build cleanly without relying on headers they happen to pull in through other includes.

Today each test in this file creates a `Console` helper at the point where it runs `run.all()`, `readPalettes` or `drawMap`. The helper diverts std::cout and std::cerr into string streams. Tests like mapLimit then compare `console.err.str()` byte for byte against the expected refusal. In roundTrip the helper sits in inner braces, so the streams come back as soon as each block ends.

The tools are about to get a shared `Console` namespace. It holds the reason and cant-open lines, a `Discard` buffer, a `Redirect` that swaps the cout and cerr buffers while it lives, and `Quiet`. That name clashes with the test helper. I could put the namespace under a different name, but `Console` reads right for the tool code. So I rename the test helper to `CaughtConsole` and keep its `out` and `err` members, which leaves every assertion as it is. The helper itself probably ought to sit on `Console::Redirect`, so there is one mechanism for swapping buffers. That needs a look in whichever test header defines it. The same rename applies across the colour and Kestrine tests. The Kestrine tests also have to spell the no-mode value as `CommandLine::NoMode` and include commandline.h.

This file calls `TileMap::width` in roundTrip, so it should include tilemap.h directly rather than count on another header bringing it in while things move around. The existing tests are what have to hold. mapLimit must still see exactly the old stderr text, and nothing may leak to the real streams. Output must flow normally again after each scoped block in roundTrip.